The activity view class reads each activity's predecessors itself and keeps them in a bare nested vector of (row, relation text) pairs. That ties this logic to the widget, so it cannot be tested or reused alone. I want it moved into its own self-contained, testable unit.

Right now the view declares a private readPredecessorRows() and a member m_predecessorRows. The member is a QVector of QVectors of QPair<int, QString>. For each activity row it holds the predecessors as a master row, or -1, plus the relation text, in ascending order of activity id. The view reads it from the relationship model once per project, guarded by m_predecessorRowsRead, and numbers it on every regrouping. The grouping helpers, structureRanks and depthLimit, sit in an anonymous namespace in the view's source too. They are moving into the grouping unit, and predecessor reading should go the same way. The reason is testability. Helpers kept private to the widget, or hidden in its anonymous namespace, can't be tested without building the whole view.

So I'll give the predecessor table its own header and type, and the view will hold one instance of it. The per-project flag stays. The explicit clear in setModels should be unneeded if each read replaces the contents, but I still need to confirm that reading never appends to stale rows. Tests should pin down the ascending-id order, -1 for a predecessor with no master row, the relation text carried through, and that a second project's read leaves nothing from the first.